Start-up has no intro screen yet. Sounds preload directly during start-up, and a --start launch game begins before the meshes, sounds and textures it needs have loaded. Start-up should hand loading to an intro splash, and a --start game should wait for that loading to finish.

Today startupGame sets GL state, seeds the random generator, and then leaves a comment saying camera and scene defaults come later. It builds the console word tree, opens the archive, sets up textures and sound, and then calls preloadSounds directly as a stopgap until an intro exists. The new intro screen does the heavy loading behind the splash: meshes, particles, sounds and the preload texture list. So start-up no longer needs to preload sounds. Instead it calls holdStartRequest, which moves launchOptions.startMode aside so a --start game does not begin before the intro's loading step and texture streaming are done.

The start-up camera now has to exist before the intro runs, because the star field and frustum tests use it. So I call placeStartupCamera and set cameraLoadsGL here, and add the camera and intro headers. I also reorder the draw2d include alphabetically. The tests should check two things. First, holding the request clears startMode. Second, a second hold keeps the held game rather than wiping it with the now-empty option.